The settings tests keep their own scoped environment-variable helper, which duplicates the shared test helper. The shared helper only calls setenv and unsetenv, so it cannot unset a variable for a scope and does not build on Windows. I want one portable helper for every test to use.

The settings test file defines its own TEnvVar class. It records the old value with getenv and sets or unsets the variable through a platform switch: _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. A null value means unset. The shared TScopedEnv in the test helpers only takes a std::string and calls setenv and unsetenv directly. So it cannot express "unset for this scope", and it leans on POSIX calls that do not exist on Windows. That gap is probably why the settings tests grew their own copy.

Rather than keep two classes, I move the platform-aware Set and the const char* constructor into TScopedEnv. I keep the std::string constructor and have it delegate, so existing callers still compile. The settings file then just aliases TEnvVar to test::TScopedEnv, and its tests stay unchanged. Because the argument is a const char*, a null value has to mean unset. Tests should check that a variable which was unset before the scope is unset again afterwards, and that a previous value comes back.